CVol still carries two thin wrappers for changing the number of time points and reducing to a single slice. They duplicate free functions in the volume operations layer. The class should lose them, and every caller, including the batch folder unify step, should keep working unchanged.

The batch routine TW_TWKfolderUnifyNumTimepointsAndSingleSlice loops over every layer of a set. For each volume it calls vol->ChangeNumberTimepoints(common, true) when unify is set and T() > 1. It calls vol->MakeSingleSlice(true) when single is set and D() > 1. Both methods only forward to VA_VolChangeNumberTimepoints and VA_VolMakeSingleSlice, so CVol exposes an operation that really belongs to the volops layer. I am dropping the member methods and their definitions. The declarations of the free functions move out of VolumeOperations.h into their own header, volops/VolumeTimepoints.h.

In this file I include that header and call the free functions directly, passing vol and the same arguments. The guards stay the same, as does the early return false on failure and the show flag of true. VA_ReformatToCommonDimAndResl also needs the new include and a direct call, and another source needs the new include. I still need to check the rest of the project for remaining member calls. The thing to test is that a unified folder still writes volumes with the common timepoint count and the middle slice.